The FFTW benchmarks for the DHT and the real-to-complex transform each carry their own copy of the same timing loop, which refills the in-place buffer from the frame, executes the plan and clobbers memory. Because the two copies can drift apart, the two transforms might stop being timed the same way. I want a single definition of how an FFTW plan is timed so the benchmarks stay directly comparable. Timed behaviour must not change.

Right now BM_FftwDht and BM_FftwRealToComplex each have a for-over-state loop. Each pass memcpys `length` floats from `frame` into `work`, calls fftwf_execute on the plan and then calls benchmark::ClobberMemory. The copy is needed because both plans run in place and overwrite `work`. In the r2c case `work` holds `length + 2` floats, but only `length` get refilled. That matches the current behaviour and is enough, because the extra two slots are output space. I'll pull the loop into a helper in the anonymous namespace, RunFftwPlan, taking the state, the plan, the work and frame pointers, and the length. Each benchmark keeps its own allocation, plan creation with FFTW_MEASURE, FillFrame call and cleanup. So only the timed region is shared, and what each transform sets up stays clearly visible in its own function. This mirrors the SIMD cleanup elsewhere, where repeated mask-and-select code is now shared.

A template or a lambda parameter would be more general, but both callers do exactly the same thing with an fftwf_plan, so a plain function is simpler. The memcpy stays inside the timed loop, as it is now, so the numbers remain comparable with earlier runs. I'll also add a blank line before the namespace close. There's nothing to test beyond checking that both benchmarks still build and register with the same arguments. Their per-iteration times should stay in line with what they report now.